TUpdatePhase is a scoped enum, so every use needs a static_cast to index the per-phase counts, to store the phase in a widget property, or to read it back. TReadError has the same long qualified spelling. The phases should be usable directly as integers and array indices, in the same short prefixed style as the project's other enums, so the summary and other callers read plainly.

Today TUpdatePhase is declared as an enum class with kNone, kUpdating, kDone and kFailed. TMainForm::UpdateSummary indexes its counts array through three static_casts. TFWLoaderDevGroup stores the phase as an int property and casts it back in PhaseOf. The controller, the screenshot tool and the tests all spell out TUpdatePhase::kX. Other enums in the code, such as lkNormal and msUpdateStarting, are plain unscoped enums with short prefixes, so the scoped form is the odd one out. I will make it an unscoped enum with an int underlying type and values upNone, upUpdating, upDone and upFailed, in the same order, so the stored integers keep their meaning. counts[upUpdating] then works with no cast. The enum is still inside namespace vlfw, so name clashes stay limited. TReadError in LoadFirmwareFromFile moves to reMissing and reNone in the same style, which means its declaration has to change too.

Every user has to follow: the controller's StartUpdate and UpdateDone, the main form's UpdateSummary, the dev group's property writes and PhaseOf, the screenshot main, and these tests. In this test file the only change is the spelling. SummaryLineCountsThePanelsByPhase still checks that the summary text counts updating, done and failed panels, and the pointer test still sets a panel to updating from its click handler. Since behaviour does not change, the existing expectations are the right check.